In the Find Orphaned Records window, the source and target server, database and table names appear as bare values in two columns. Nothing says which row is the server, which is the database and which is the table. Each row should carry a caption, and the Source and Target headings should stand out, so the comparison can be read at a glance.

Right now frmFindOrphanedRecords passes three pairs of labels to MakeSideBySideLabels. That helper puts the "Source" and "Target" headings in columns 0 and 1 and each pair on a row beneath them, with no text saying what a row is. The helper is shared, so I am changing its signature rather than adding captions in this one dialog. Each row becomes a tuple of a caption and the two labels. The caption goes in column 0, the two names move to columns 1 and 2, and the headings become bold over columns 1 and 2. Columns 1 and 2 get equal stretch so neither side hogs the width. Every other caller of MakeSideBySideLabels breaks with the new signature and needs a look.

The constructor passes "Server:", "Database:" and "Table:" with the matching source and target labels. A test should find the grid through the parent of lblServerSource. It should check that row 0 holds the headings in columns 1 and 2, and that rows 1 to 3 each hold a caption followed by the two name texts. Saving a screenshot would help for a visual check.